The card table screen of the 24-point game does too much in one class. It computes the layout, loads pictures and fonts, paints every part of the table and tracks the celebration. The table model tells it what to redraw through a string mask and which push buttons to hide. Some redraws are incomplete. When a right claim or a demonstration empties the row, the emptied row should reach the window along with the judgement. When the hover highlight leaves a slot, the neighbouring slots and the caption band should be refreshed. An unsolvable demonstration should celebrate with all four buttons hidden, and a right claim should leave the demonstrate button showing.

Right now CardTableScreen holds everything. It owns the platform::CardDeck, the background and drag pictures, two drag surfaces, four stamp images and four fonts (m_fontA to m_fontD). It paints through DrawCanvas and DrawCaption. It works out every slot, problem-row and deck rectangle itself. Repaint takes a std::u16string_view mask that MaskRegion turns into a region. The celebration is just an int counter. The table calls ProblemSolved with a vector of button ids, and the ids kBackButton through kNewGameButton (1060 to 1063) are defined in the model's header, even though the model says it knows no window.

That coupling is the cause of both the odd button behaviour and the missing redraws. The model picks the buttons to hide, yet it cannot see the situation the screen is in, such as whether a claim is being judged. The string mask only names what someone remembered to encode. The row that a claim or demonstration empties is one such area, and so are the neighbours and caption band around a hover slot. Adding more letters to the mask would keep the stringly-typed contract and the guesswork. I would rather have each table operation return a typed CardTableChanges value, let Repaint take it, and map it to regions through one layout object.

So I split the screen three ways. CardTableLayout holds the geometry. The screen keeps its HandSlotRect, RowSlotRect, PaletteSlotRect, SlotRect, ProblemRowRect and SlotAt accessors as one-line forwards, so tests and the demonstration code keep working. DeckTopRect now depends on how many cards are left, so it forwards m_table.CardsLeft(). CardTablePainter owns the pictures and fonts and paints the canvas from the table, the layout, the hover slot and the hint text. I only forward-declare it and hold it in a unique_ptr, so the header loses its QFont, QImage, array, string_view and CardDeck includes. CardCelebration holds the bounce state, and CelebrationCounter reports its Bounces(), which is 0 when no celebration runs or before the first bounce. HintIdAt and MaskRegion leave the screen, and the layout probably absorbs them.

ProblemSolved loses its parameter, and the screen decides which buttons to hide. To tell a right claim from a solved demonstration, I add m_judgingClaim and set it only while a claim is judged. A right claim then celebrates with the demonstrate button left showing. Otherwise all four buttons hide, and that includes the demonstration of a problem with no solution, where the problem is marked with status 1 and no answers.

A few edge cases need care. The painter must still cope with a missing background picture by filling a plain colour, and with a null canvas by creating a 981×699 one. It copies the background straight into the canvas only when the size and format match. The drag base falls back to a white card-sized image. The hover region has to carry the slot's neighbours, which for a row slot include its caption band at y 430 to 485. An empty hand slot must be highlighted with its neighbour. Other callers of ProblemSolved and the button-id constants, and whatever consumed the mask strings, still need a look.

The tests should pin exact invalidated regions, not just containment. Leaving row slot 9 should copy slots 8, 9 and 10 plus the caption band. Hovering the empty hand slot 0 should copy hand slots 0 and 1. Moving onto the first row slot should copy row slots 0 and 1, the band rectangle (22, 430, 71, 56) and hand slots 0 and 1. A demonstration of four kings should celebrate with 1060 to 1063 all hidden and invalidate the statistics, card area, problem list and row area. A right claim should empty the first row slot, invalidate that same union, and leave 1062 visible.